The Prepare benchmark reports the host's startup time (spawn to the HELLO reply) but gives no matching figure for the floor process. Without one, it is impossible to tell how much of the host's startup is real overhead and how much any process pays just to launch. The benchmark should report the floor's median startup time next to the host's.

Prepare already collects a Run for every host and floor invocation. It reports the medians of process, processorTime and faults for both sides, sometimes as a ratio. Startup is the exception: start_ms covers only hosts, through medianOf(hosts, &Run::start). Since the floors vector holds Runs with the same start field, the floor's startup is probably measured already and just never published. I'll add floor_start_ms from medianOf(floors, &Run::start) * 1000, in the same milliseconds as start_ms. That follows the floor_process_ms and floor_faults pattern.

I'm reporting the floor's median on its own instead of a startup ratio. A ratio of two small times jumps around a lot, and the raw floor figure is easier to read next to start_ms. I still need to check that the floor's start is timed to its own HELLO reply, so both counters measure the same interval. The header comment currently describes start_ms as spawn to HELLO_OK. It needs to cover both counters, worded as spawn to HELLO's reply so it also fits the floor.